The posting writer's per-key and per-entry checks sit on the hottest path of index building. Today several of them build their error messages inline: the varint check constructs strings and throws right where it is called, the page-order checks throw inline in two places, and the position loop in AppendEntry guards the varint check with a duplicated comparison. This puts cold throw and string code inside tight loops and makes the compiler's job harder. I want the fault paths kept out of line and marked unlikely, with identical behaviour and messages, so the common path stays lean and the code is less repetitive.

Right now CheckVarint compares the value against indexformat::kMaxVarint and, on failure, builds a std::string from the label, " beyond " and the limit, then throws CWriterError with the page. Because CheckVarint is small it probably gets inlined into every caller, and that drags the string concatenation and the throw into each site, including the loop over keys in AppendEntry. The loop already works around this: it checks position - previous against kMaxVarint before calling CheckVarint, which repeats the test and keeps the call off the fast path. CheckPage and PageDelta each throw "pages added out of order" inline too. FailPositionBytes and FailReadBack are already out-of-line [[noreturn]] helpers, so that pattern is already in the file.

I'll follow that pattern. I'll split CheckVarint into a compare plus a call to a [[noreturn, gnu::cold]] FailVarint that holds the string-building and throw. The branch gets [[unlikely]]. Once the throw lives elsewhere, CheckVarint is a single comparison, so AppendEntry's pre-check is redundant and can go: the loop just calls CheckVarint. The page-order throw moves into a shared cold FailPageOrder used by CheckPage and PageDelta, with [[unlikely]] in PageDelta. I'll also mark FailPositionBytes and FailReadBack gnu::cold for consistency. I'd rather not drop CheckVarint and inline raw comparisons everywhere: the helper keeps the label and page together and reads well at call sites. Marking only [[unlikely]] while leaving the throw inline would still leave the cold code in the function body.

Behaviour must stay exactly the same. The messages and the page argument passed to CWriterError are unchanged. The comparison in CheckVarint is still strictly greater than kMaxVarint, so a value equal to the limit still passes. In the position loop, position - previous is unsigned, and the old pre-check and the new direct call test the same expression, so wraparound cases behave the same. CheckPage still allows a page when m_lastPage is negative. PageDelta still compares with <= against list.lastPage only when hasEntries is set. gnu::cold is a GCC/Clang attribute; other compilers should ignore unknown attribute namespaces, but the build setup probably deserves a glance.

Tests should pin down that each error still fires with its exact text. Cases: a page number, a page delta and a position one past kMaxVarint each throw with the matching label and page. Values exactly at kMaxVarint pass. Adding a page equal to or below the previous one raises "pages added out of order" both through CheckPage and through a list's PageDelta.